In Bareme files, a Tarvo cell point group in centimetres must be exactly 13 characters wide. A depth just under one metre, such as 0.99999994, currently prints as "100.00" with two decimals. That widens the group and shifts every following group in the line. The groups need to keep their fixed width.

Right now tarvoGroups formats each sampled cell inline. In centimetres it picks "%5.2f" when d < 1 and "%5.1f" otherwise, then adds two "%4d" velocities. The decimals test runs on the metre value, but the number printed is d*100 after rounding. A float like 0.99999994 passes the d < 1 test, so it gets two decimals, then rounds to "100.00". That is six characters, which breaks the fixed columns. The fix is to base the choice on the value that will actually be printed: when d*100 ≥ 99.995, two-decimal output would round to 100.00, so use one decimal there too.

I'm moving the point formatting into a small function, declared in the header next to BaremeHeaderGroup, so tests can check the widths directly. The metres branch keeps its current format. Tests should pin down 0.85 → "85.00  45  45", 1.25 → "125.0", 0.99999994 → "100.0 999 999", 0.9999 → "99.99" (still two decimals), and the metres form "  0.9  450.45".